Before writing, the guarded folder checks whether its disk has room, but it counts only the whole allocation units a file's data fills. On a well-used disk the free units lie scattered one by one, so a file also takes the blocks that map its units, and a folder given new names grows by a unit once its last one is full. A check can pass and the write then fail for lack of space. The room figures should bound these costs by the kind of disk, so that a refusal comes before anything is written.

Today `DiskRoom` carries the allocation unit, the free bytes, the free entries and `taken`, which rounds a file up to whole units with one at least. That is right on an empty disk and on FAT. On ext2/3/4, XFS or btrfs, though, a file whose units land far apart needs one extent or pointer per unit, and past what the inode holds those take blocks of their own. A folder's entries also live in blocks. So a hand-over that asks only for its data's units can be told there is room, then run out partway through.

I want the worst case, not a guess at fragmentation, and I want it kept in one place next to `taken`, so callers never add margins of their own. That means `DiskRoom` has to know what kind of disk it describes, which I record as a layout: Memory for tmpfs, which keeps nothing on a disk; Fat, which keeps only its folders' entries; Ext, Xfs and Btrfs; and Unknown for shares or another program's FUSE disk, where I charge the most any of the others would. Room() probably reads the kind from statfs's filesystem type, with a look at the device to tell fusefat apart. That part still needs a look when I fill it in.

The figures come from each format. An ext4 inode holds 4 extents and a tree block holds (unit − 12) / 12, which is 340 at 4 KiB and 84 at 1 KiB. Once the leaves outnumber what the inode holds, an index level is added. So 1360 scattered units need 4 leaves and nothing more, while 1361 need 5 leaves plus 1 index block. On ext3 a file gets 12 direct units, then single, double and triple indirect blocks of unit / 4 pointers each. XFS keeps at least 5 extents in the inode and (unit − 72) / 16 in each btree block. Btrfs costs 370 bytes of metadata per extent. FAT and tmpfs cost nothing. A generic tree walk that counts blocks level by level covers ext4 and XFS. Indirect mapping needs its own loop.

Several edge cases matter. A byte count that is not a multiple of the unit must round the same way, so stored(n·unit − 1) must equal stored(n·unit). Files that share bytes between them each round their last unit and each level of their map on their own. So storedApart grows past stored by up to one unit and one block per level for each extra file, and with one file it equals stored. For folders, naming into one that already stands costs a unit where entries take disk blocks, with its last unit counted as full, and nothing on tmpfs. A folder made now takes at least a unit everywhere, tmpfs included. Many names on a small unit must be counted properly, not just charged one unit.

Around this, the header documents the new members. The ENOSPC path in the other files reports a used-up entry table as short of entries rather than space. I still need to look at which callers should move from `taken` to `stored`, `storedApart` and `folder`.

Tests should pin the per-layout table at the boundaries: ext4 at 4 and 5 units, and at 1360 and 1361 with 4 KiB units; the 1 KiB cases; XFS at 5 and 6; btrfs and Unknown at 100 units. They should also pin the sharing formula and the folder cases. One more check: 1000 twenty-character names on 1 KiB ext4 blocks, at 28 bytes an entry and 1012 bytes a block, must come to 28 blocks. A separate test should confirm that a tmpfs SmallDisk reads as Memory and a FatDisk as Fat, skipping when neither can be mounted.